In the event-sink class, the KeyDown and KeyUp handlers each build the same log line by hand, pasting the event name, key code and shift state together with spaces between them. The duplication makes the two messages easy to let drift apart. The wanted outcome is one shared formatting for both, with the recorded text unchanged.

KeyDown and KeyUp now each call say with a string built inline. That string is the event name, a space, std::to_string of KeyCode, a space, and std::to_string of Shift. say prefixes name_ and ": " and hands the result to form_.record. The two bodies differ only in the literal event name, so any future change to the layout has to be made twice. I'll add a small private helper beside say that takes the event name, the code and the shift state by value and produces the same "event code shift" text. Both handlers will forward to it.

Passing by value is deliberate. These handlers receive KeyCode and Shift as mutable references, but the helper only formats them, so it should not be able to write back through them. KeyPress stays as it is: it has one argument and may overwrite KeyAscii with key_press_override. The recorded text must match exactly, so existing tests that compare KeyDown and KeyUp log lines should pass with no edits. A test that fires both events and checks the lines, including the spacing, would lock that in.